The odometer prints a negative tally badly. A damaged preference, or an animation that overshoots, turns something like -5 into "0000-5", because the minus sign gets zero-padded. Any count below zero should read as zero, "000000", so the display never shows a nonsensical negative number.

Odometer::digits turns a qint64 into text with QString::number and then right-justifies it to six characters with '0'. For a negative value the minus sign is part of the string, so the padding goes in front of it and yields "0000-5". Both readText and disturbedText go through digits, so the fix belongs there. Clamping in one place covers the stored tallies read from the preferences and any intermediate value an animation produces while it overshoots. Validating at each point where the store is read would miss the animation case.

I clamp with std::max<qint64>(0, value) before formatting, so I need <algorithm>. Values of six or more digits are unaffected, because rightJustified only pads and does not truncate, and the test still expects "1234567". The test should write -5 into Prefs::messagesRead and check that readText returns "000000".